When the tool drive cannot get memory for its facet pre-selection, that path is unverified, and it may abort the drive or lose points. It should instead emit warning 331,0 and place every point by checking all facets. The output must match a normal run exactly, so that low memory costs only speed and never changes the toolpath.

Normally the drive first builds an index array of candidate facets for each point, then runs drop-cutter only against those facets. Nothing checks what happens when that index allocation fails. The behaviour I want is a warning (message "331,0") and a fallback to scanning every facet. I still need to confirm that the drive code does this, and that it does not abort or return a truncated output; any fix belongs in the drive, not here. Adding a second, degraded drive entry point would be the wrong choice. The fallback has to live inside the same run, because callers cannot predict allocation failure.

For the test I force the failure through the allocation hook in geom/alloc_hook.h. The hook rejects exactly one request size, 211 × sizeof(std::int32_t), which is 844 bytes. I use 211 quads from randomQuads so that this size is unlikely to match some unrelated allocation. I clear the hook before any assertion, so a failing check cannot leave it installed for later tests. The reference run with pre-selection comes first, outside the MessageCapture. The test then checks that run() still returns kDriveDone, that the warning appears, and that count, params and the z of every point match the reference run exactly. Exact equality is the right check, because scanning more facets must not change the minimum height.